Converting our UTF-16 language strings into Qt strings is duplicated. The chart code has its own little helper and the record list model has another one, both doing the same thing under different names. Every new Qt-facing file is tempted to add a third. I want one shared conversion that all the Qt-side code uses, so that there is a single place to fix or change it. The chart renderer in particular should stop depending on the chart-specific helper. Charts and the record list must render exactly the same text as they do today.

Right now the chart renderer turns every piece of text it draws through `qs`. That covers time tick labels, temperature and humidity tick labels, the legends, the highest and lowest summaries, and the latest-reading block. `qs` is defined in the chart style source and wraps `QString::fromUtf16` with the string's data and its size cast to `qsizetype`. The renderer probably gets it through its header chain. The record list model has a private `toQString` in an anonymous namespace with the same body. So the same one-liner lives in two places under two names, and the reference chart and readout code also lean on the chart-specific one.

The fix I want is a small shared Qt language module, included as `qlang/qlang.h`. It provides `qstr` for converting a `std::u16string` and `qlang` for fetching a language string by id directly as a `QString`. I then delete both local helpers. I could instead keep `qs` in chart style and have the list model include that. But that would make list-view code depend on a chart header just for a string conversion, which is backwards. A neutral module that both the chart and the view layers include is the cleaner dependency. In this file the work is mechanical: add the include and rename each `qs(...)` call to `qstr(...)`. The arguments stay the same: the `timeLabel`, `temperatureText`, `humidityText` and `dateTimeText` results, the `input.texts` fields, and the concatenations with `u' '`. The `temperatureLine` and `humidityLine` lambdas keep returning a `QString`, now produced by `qstr`.

The main risk is a behaviour difference between `qstr` and the old helper. It has to take the whole `u16string` by its explicit size, not stop at a terminator, and return an empty `QString` for an empty input. Remarks in the record list rely on `isEmpty()` to decide whether to insert a space before the out-of-range text. Non-ASCII characters such as the degree sign in temperature labels must come through unchanged. The `unit` parameter is a `char16_t` passed into `temperatureText`, so the conversion itself never sees it separately.

Other places have to move at the same time. The declaration of `qs` in the chart style header still needs a look and should be removed, because its definition goes away. The reference chart and `drawReadout` switch to `qstr` too. In the record list model, `toQString` is replaced, and the out-of-range text fetch can use `qlang` with a named id instead of the bare number. The numeric ids in `chartTextsFromLanguage` also become named `text::` constants. That is tidy-up riding along, and it should not change which strings are loaded. I should grep the project for any remaining `qs(` or `toQString(` callers so nothing is left dangling.

I am not touching layout. Positions, colours, `fm.horizontalAdvance` measurements and the `labelEnd` spacing logic for time labels stay exactly as they are. Only the function producing each `QString` changes.

For tests, the strongest check is that the renderer's output still matches the reference chart for the same records and input, since both paths now go through `qstr`. I would also pin `qstr` directly with a few cases. An empty string should give an empty `QString`. A string containing a degree sign or other non-Latin-1 character should round-trip. A string containing an embedded character after a space should keep its full length. For the list model, a remark combined with the out-of-range text should still read as before.